The key-mapping latency tool overstates both numbers it prints. It puts its own low-level keyboard hook in front of the filter to take the start time, and every low-level hook adds a thread hop to each key, so the tool measures its own overhead too. It also types each press and release back to back, which times the release's trip as well. If one key goes missing, every later press is paired with the wrong start time. I want figures that reflect only the filter path and the bare-system comparison, taken under realistic key holds.

Today `Measure` installs `TimingHook` with `SetWindowsHookExW` right before typing. Because it is installed last, the system calls it first. It pushes a performance-counter stamp into `s_hookTimes` for each non-injected A key-down. The window's `onKeyMessage` pops the front stamp whenever a 'C' key-down arrives. Keys are sent as one `TypeWithXdotool` string of " a" repeated `kPresses` times, and the pump waits up to 30 seconds.

Three things distort this. First, the timing hook is itself a low-level hook. Every key it sees needs an extra hop to the thread that owns it before the filter's hook is even consulted, so the measurement includes its own cost, in both the filter run and the bare run. Second, xdotool's default typing sends press and release back to back. The release has to cross the hooks too, and the next press can queue behind it. Third, the FIFO pairing with `front()`/`pop_front()` has no way to recover. If one mapped key never reaches the window, every later latency is computed against a stale stamp.

The fix for the first problem is to stop adding a hook and take the time where the key already is. For the filter, that is `DriverlessFilter::OnHookKey`, which runs on its hook thread. I'll make it virtual and subclass it in this file with a `TimedFilter` that stamps non-injected A key-downs and then defers to the base. For the comparison, `BareHook` already sees every A, so it can stamp the key-down itself before calling `SendInput`. Either way the stamp is written on a hook thread and read on the main thread in the pump, so the deque needs a `std::mutex`. The old comment saying only the main thread touches it no longer holds. In the header, `OnHookKey` gets a comment saying why it is virtual. That header's own locking members are also changing; I should check that the subclass doesn't depend on them.

For pairing, I'll take the newest stamp and clear the rest when a 'C' arrives, returning nothing if there is none. With each key held 30 ms and then released for 30 ms, presses are 60 ms apart, which is far more than any latency here. So the newest stamp always belongs to the key that just arrived. A lost key leaves a stamp that the next press overwrites, instead of shifting every later pair. A 'C' with no pending stamp is simply ignored. The one residual risk is a latency that approaches 60 ms and gets paired with a newer press. That would be a broken system anyway.

Holding keys means issuing explicit commands: "keydown a sleep 0.03 keyup a sleep 0.03" per press. So the call changes to a `RunXdotool` that takes a command string. I need to confirm that the helper exists next to `TypeWithXdotool`, or add it. Typing now takes a few seconds rather than being instant, since each press costs 60 ms. If the pump waited for xdotool to finish, 10 seconds would be enough headroom. If it doesn't, that needs a look, because the budget has to cover the whole run.

To check the result, I'd confirm that both runs collect all `kPresses` samples and that no stamp is taken for injected or key-up events. I'd also drop one mapped key on purpose and confirm that later latencies stay small rather than climbing by multiples of 60 ms. Finally, the filter path's median should come out lower than before, now that the extra hop is gone.